The family names and the filter-type names are written out in several places. The mask window's family combo and its FamilyName, the main form's type radio buttons, and the engine's per-family switches each carry their own copy. Each copy has its own translation context, so one name can end up with different English in the mask window and on the form. The names should come from one place and use one translation, so that both windows always show the same Russian and the same English for each family and type.

Right now TMaskWindow::FamilyName switches on kButterworth, kChebyshev, kChebyshev2, kElliptic and kBessel and translates each literal in the "TMaskWindow" context. The type combo builds its four items from QT_TRANSLATE_NOOP strings in that same context. The form translates "ФНЧ" and the other type names with its own tr(), so the catalogue holds duplicate source strings under separate contexts. The engine does the same thing with switches on approx for prototypes and edge kinds. Since the family and filter-kind tables (kFamilies, FamilyOf, kFilterKinds) now exist, the window should read names from them and not keep a parallel switch. Otherwise a sixth family, or a renamed one, would have to be edited in every one of these places.

FamilyName will look up FamilyOf(approx) and translate family->russian in a shared "FilterKind" context. The "?" fallback for unknown codes stays. The combo will iterate kFilterKinds, so its item order follows the table's order. That should be the code order, because the form indexes kFilterKinds by kLowPass..kBandStop. I should check that the table order matches the combo indices the mask window reads back. The translation catalogue needs the entries moved to the "FilterKind" context. The table's english field must match that translation. A test should check, for both languages, that FamilyName and the form's FL/FH/FB/FR buttons show the table's russian or english text for every entry.